Report grid and window backgrounds are plain integers, and the code disagrees on their byte order: the report renderer reads them as RGB while the sales window reads BGR. Colours should be one explicit red/green/blue value everywhere so a shade cannot silently swap channels.

Today ReportGrid stores each cell background as a uint32_t and masks it with 0xFFFFFF. Its kWhite and kGridLineColour are raw integers too. The renderer turns these values into a QColor with QColor::fromRgb, treating them as RGB. The sales outbound window unpacks its quantity background the other way round, as a BGR colour reference. Nothing in the type tells a caller which order is meant. I'm replacing the integer with a small Colour value with named red, green and blue parts. It is used by setBackgroundColour, backgroundColour, the cell struct and the constants. The masking goes away, and both conversions to QColor read the fields directly.

In the product report tests, the comparisons move to Colour{0xF0, 0xF0, 0xF0} instead of 0xF0F0F0u. A braced initializer contains commas, so each QCOMPARE argument needs parentheses or the macro splits it. In the ternary, both branches must be Colour for it to compare against kWhite. QCOMPARE also needs Colour to support equality. The data-driven sales test needs the type declared as a metatype. The tests should confirm that the summary row is shaded light grey and the other rows stay white.